The employee screen will not accept hyphens, apostrophes or accented letters in names, and the suffix field refuses the period in "JR.". Real names such as "Chen-Smith", "O'Neil", "François" or "Zoë" cannot be entered. They should be accepted here, on the new-employee screen and on the W-4 screen, so people's names are recorded as they actually are.

In TFrmEmployee::buildPersonal, FirstName is filtered with a local "[A..Z,a..z]". MiddleName and LastName use "[A..Z,a..z, ]". Suffix takes only J, I, R, V, X in either case. The filters themselves are the cause: a hyphen, apostrophe, accented letter or period is rejected keystroke by keystroke. TFrmNewEmployee and TFrmW4 build the same name fields with their own copies of these strings. Widening each copy separately would let the three screens drift apart. Instead I'll define one shared person-name set and one suffix set next to ParseValidChars and use them in all three places. I'll drop the local letters string, which nothing else uses. lettersBlank and digits stay, because City and other fields still need them. The first name will also accept blanks now.

Accented letters need a look further along. The EFW2 writer has to drop accents and still keep hyphens and apostrophes, which probably means a name-specific text routine there. The Suffix field's upper-casing touches only A to Z, so "jr." should come out as "JR.". A test should type "Chen-Smith O'Neil", "François", "Zoë" and "jr." key by key, accented keys included. It should then check the screen text, the stored record, the W-2 and the EFW2 output.